The test sources are being made to build together, and several of them define helpers and constants under the same short names. The address-parsing test has an unscoped refusal-kind enum whose enumerators, `kParameter` and `kProtocol`, clash with the shared `kParameter` error code that other test files now use. The test's behaviour should not change: protocol refusals still expect -10033, every other refusal expects -10006, and the messages stay as they are. Only the clashing names should go, so the combined build compiles without ambiguity.

Today the refusal test declares `enum RefusalKind { kParameter, kProtocol }`. It tags each `RefusalCase` with one of these and, after catching the `KQException`, expects -10033 when the kind is `kProtocol` and -10006 otherwise. It also checks that the system error is 0 and compares the message text, or skips the comparison when the case's message is null. The enumerators are plain unscoped names. `kParameter` is also the name other test files use for the parameter-failure code, which is now a shared constant of -10006 in the `apitest` namespace and is brought in with using-declarations. Once the sources are compiled together, or this file pulls in that name, the enumerator and the integer constant probably collide or become ambiguous. `kProtocol` is generic enough to be at risk in the same way.

The smallest fix that keeps the test readable is to give the enumerators names that say what they are: `kParameterRefusal` and `kProtocolRefusal`. I could make `RefusalKind` an `enum class` instead. That would also stop the leak, but every case row would then need the qualified form, and I would still want to rename for clarity. I could also drop the kind and store the expected error code in each case, reusing the shared constant. That changes the shape of the table, and it loses the point the test makes, which is that only the protocol check yields a different code. A rename leaves the table and the ternary in the check exactly as they are.

I need to cover every use of the old names. That means all the case rows, from the "http://myhost" protocol case through the port, datagram-port and length cases, plus the two oversized texts with null messages, and the comparison inside the catch block. The last row matters: it is an "http://" prefix on a maximal-length text, and its comment says the length limit comes before the protocol check. It has to stay tagged as a parameter refusal even though it looks like a protocol case, or the test would stop pinning that ordering. The "myhost:4294967297" row, which would wrap to port 1 if narrowed too early, also stays a parameter refusal.

The same cleanup runs through other test files in the same way. The cloud operations test's local `Failure`/`failureOf` becomes `OperationFailure`/`operationFailureOf`. The clip-tag test's `CheckCase` becomes `ClipTagCheckCase`. The exception test's `traceOf` becomes `traceText`. Local copies of `kParameter`, `kWrongReference` and `kFetchTimeout` give way to the shared ones. After this, it is worth searching the remaining test sources for any other unscoped `kParameter` or `kProtocol` enumerators.

No new test is needed. The existing refusal table is the check. After the rename it should still expect -10033 only for the "http://myhost" row and -10006 for every other row, including the over-long "http://" text. The message expectations and the zero system error should stay unchanged. The real proof is that the combined build compiles and this test passes with identical outcomes.